Secret sources from the command line misbehave with non-ASCII text on some platforms. A secret file named with non-ASCII characters may not open, because the UTF-8 path is handed straight to the file reader. An environment variable is read through the narrow C runtime, which may not yield UTF-8. Both should work with any UTF-8 name or value.

ReadSecret currently calls std::getenv on source.variable and treats a null or empty result as "variable not set", reporting kCliVariableNotSet. FromFile passes the std::string path straight to platform::ReadFileOrPipe, capped at kLongestSecretFile. Building a filesystem path from a narrow std::string is probably interpreted in the native narrow encoding rather than UTF-8, so non-ASCII names can fail on some platforms. getenv has the same kind of encoding limit. The wider CLI is moving to one convention for this: convert user strings with PathFromUtf8 and convert paths back with Utf8Of. I follow that here rather than doing a local conversion.

For the variable I call platform::EnvironmentText, which hands back a std::optional<std::string>, and I move it into the result. I need to check that EnvironmentText returns nullopt for an empty value, so that empty still counts as "not set" and behaviour stays the same. The error message for a file that cannot be read keeps the original UTF-8 string. A test should read a secret from a file with a non-ASCII name, read a variable with a non-ASCII value, and confirm that an empty or missing variable is still reported as not set.